The interactive simulator only knows how to drive the original handset. We want it to also run a machine of the mainline profile, where facts such as headphones, USB, calls, the charger and polkit authorization come from the sources a current distribution uses. The session should choose the matching set of controls from the profile. Both profiles should share the behaviour of starting and stopping audio, so that the narration and the waiting for the audio server stay the same.

HandsetControls::audio currently narrates the playback change itself. It calls start_playing or stop_playing on handset_.audio() and waits up to 10s through sink_events_.wait_for_running. If no running or stopped report arrives, it prints a note and returns. The mainline controls need exactly the same sequence. So I am moving it into a shared change_playback(handset, sink_events, playing) in audio_playback.h, which returns the optional event count. HandsetControls keeps its own bookkeeping: playing_, events_before and the pending tone writes. It returns early when the result is empty, because the helper now prints the failure note.

Now that the controls sit behind a common Controls interface chosen per profile, HandsetControls also has to answer authorization. On the handset there is no authority that gets asked, so the override only says so and ignores its argument. A test should check that audio on/off still prints the same narration and still gives up when the sink never reports. It should also check that authorization on the handset profile only prints that sentence and changes nothing else. The override declarations in the header probably need a look too.